On the GUX sampling page, every polling pass seems to repaint the whole list of sampled values for the chosen equipment, even when the unit sends back exactly the same readings. With a short polling period this means constant needless redrawing, and it probably shows as flicker or lost scroll and selection. A refresh should touch only the rows whose shown text or state icon actually differs. Identical values should cause no redraw at all, and one changed value should redraw just that row. Stopping sampling afterwards must still free the channel.

The page fills ZRUListView from each sampling pass. From what I expect of the refresh, it probably writes every row, either by clearing and refilling or by setting every cell again, so the model announces a change for every row on every pass. Nothing is lost in correctness, but the view repaints all rows at the rate of Timer1, and a rebuild would also throw away the user's place in the list. The cause is that the refresh never compares what it is about to show with what is already there.

I'd rather not rebuild the list or reset the model. That is the obvious approach, but it is exactly what makes every row count as changed. Instead I want the refresh to work out each row's formatted text and its image state, compare them with the current cells, and write only when something differs. Both the text and the icon need that check, because a row whose number stays the same but whose state changes still has to be redrawn. The first fill after an equipment is chosen has to populate everything. Only later passes should be quiet.

The test has to pin down the behaviour, not the method. I count rows across dataChanged ranges on the list model, so one range spanning the whole list counts as a full redraw. I pick the first equipment with four values, wait until all four rows show image 2, and then let three more passes run with the same values, which must add zero changes. Next I change only the third value to 5.0 and wait for cell(2,2) to read "     5.000", and exactly one row must have changed. Finally, stopping with ZRU1SampleBtn has to leave CommBusy at 0.